Championship races are run through a single global race runner that the program sets up on its own, and the result taken for a race is simply the last event on the chosen track. If the race stored nothing, an older event on that track can end up as its result. Each championship form should be handed its runner directly, and a knock-out or club race should take only the event it actually stored.

Today TChampionshipEditor::RunRace fetches the runner from the global ChampionshipRaceRunner(). The program's runner registers itself there in its constructor and clears it in its destructor. RunChampionshipRace then takes chosen.Events.Items(Count()), the track's last event. So when a runner reports Ran but stored no new event, an older event on that track is taken as the race's result. The global also makes tests install the runner and remember to uninstall it. I'm dropping the global. The editor gets an IChampionshipRaceRunner* in its constructor, defaulting to nullptr, and stores it in m_runner. RunRace passes m_runner on, and the dialog asks the editor for Runner() to decide whether the run buttons are shown.

The other option would be to keep reading the last event on the track and guard it somehow, for example by comparing event counts before and after the run. Instead, TRaceRunOutcome carries the event the runner stored, and RunChampionshipRace returns NothingTaken when that is absent. The dialog constructor takes the runner, and the wiring code has to make one and pass it in; that call site still needs a look. Tests should pin three things: a knock-out takes the event it stored; an older event on the chosen track with no stored event gives NothingTaken and leaves the race incomplete; and a null runner gives NoRunner.